When the laboratory resets the statistics tables while a song is open, that session is simply closed, and the rest of its listening is lost. Instead, after a successful reset the session should carry on in a fresh row from the moment of the reset. After a failed reset it should continue as if no reset had been tried.

Right now the reset is split across StatisticsManager::holdSessionForReset and releaseHeldSession. Holding flushes the playing seconds, stops the timer, and returns m_sessionNumber. Releasing closes the session when rows were deleted. The trouble is timing. The main thread only learns the outcome later, through done, but writes queued after the reset run on the worker before that. They update a row the reset has already deleted, and the session is dropped even though it is still playing.

The fix belongs on the worker, in the same step as the reset. I'm giving resetDatabaseLater an optional afterEmptied callback. It runs on the write worker only when the error is empty, before any task queued after the call. The manager can use it to mark the SessionRow as emptied and, if a song is playing, to insert a new row. The header has to document that ordering.

A test should pin down a flush queued after a successful reset: it must land in a new row. A failed reset must leave afterEmptied uncalled.